Exporting large reports to the Lotus and XLS worksheet formats is slower than it needs to be. Building each cell's label text allocates a fresh string, even though most texts are plain ASCII without line breaks and need no change. The label output must stay identical.

Right now WorksheetLabelText returns a new std::string for every cell. It calls ToCp1252 on the text, or on ReplaceAll(text, "\r\n", " ") when a CR is present. So each label allocates at least once, even when the Windows-1252 bytes are the same as the input. Pure ASCII, with no byte at or above 0x80, encodes the same in Windows-1252. If such a text also has no '\r', it can be handed back as it is. I OR all the bytes together and test the result against 0x80, which is one cheap pass. I return a std::string_view, and for every other text I build the bytes in a scratch string the caller owns, so its capacity is reused across cells.

This changes the signature, so the Lotus and XLS WriteBand callers need updating. They must keep a scratch member such as FText alive, and must finish using each view before the next call overwrites the scratch. Tests should pin down three things: plain ASCII comes back unchanged, CR LF becomes one blank, and non-ASCII text gets its Windows-1252 bytes. A lone CR goes through the slow path, and I should check how ReplaceAll treats it.